Table view cells like ChooseCommunityCell can be built with plain std::make_shared or a direct constructor call. That skips whatever creation path the platform layer wants views to go through. Cells should only be constructible through their create factories, consistently across every TableViewCell subclass.

Today ChooseCommunityCell::create calls std::make_shared with the reuse identifier, sets a 375-wide frame of kHeight, and returns the cell. The constructor takes only the reuse identifier and forwards the default style to TableViewCell. Because that constructor has to be reachable by make_shared, anyone can build a cell outside the factory. The platform layer seems to be moving to a passkey pattern: TableViewCell's constructor now takes a platform::CreateKey first, and platform::make probably supplies that key. Otherwise the base class could not be constructed at all.

I'm adding a CreateKey parameter to this constructor, passing it through to TableViewCell, and switching create to platform::make. The frame setup after construction stays the same. I prefer this to making the constructor private with a friend, because the sibling cells (MessageListCell, ShowPicturesCell, and others) are getting the same treatment. The header declaration probably needs the matching signature. A test should check that create still returns a cell with the expected frame and reuse identifier.